When a document can't be saved because the database role lacks lock privileges, the error message talks about "closing document numbering from other programs". Operators don't understand this. The message should say plainly that saving failed and why the lock is needed, so two operators never get the same number. It should still give the admin the exact GRANT command.

In the Transaction constructor, when locking the tables fails with SQLSTATE 42501, we throw an EngineError. The message names the role, the database, the tables and the needed privilege, ends with a ready GRANT statement, and appends engineMessage(error). Its problem is the wording. It opens with an abstract phrase about closing numbering from other programs and never says the document was not written. A user can't tell what failed, or why UPDATE is needed when they only insert.

I only rewrite the text. It now opens with "not enough rights to write the document", then explains that the tables are locked against other writers so two operators can't receive one number, and that this lock needs UPDATE, DELETE or TRUNCATE on top of SELECT and INSERT. The placeholders %1–%4 and the .arg call stay as they are, and the GRANT line is unchanged, so an administrator can still copy it as is. Any test that matches this message text probably needs updating. A test should check that the role, database and joined table list appear in the message, and that the GRANT text is still intact.